Today the jukebox window is the home of every piece of program state: the key settings, the playlist, the search flags, the shuffle flag and the player's window handle are all public members of Form1, and tests reach into them directly. This makes the state impossible to reason about or test apart from the Qt screen. The state should live in a separate jukebox model that the window only shows and drives. The key tests must then set keys, fill the playlist and connect a player through that model and through the window's narrow interface, not through raw fields.

Right now the key test's SampleKeys assigns the key settings straight onto Form1 (Jescape, Callbutton, VisToggle and the rest) and then calls Form1::ReadKeyMap. MakeForm and StartPlayer fill form_->PlayList1 and set its current index, and StartPlayer writes form_->WinAMPhWnd directly. All of this depends on Form1 holding the state as public members. I am moving that state into a Jukebox object that Form1 owns as model_ and exposes through Model(). The key settings, PlayList1, ReadKeyMap and the key-to-command mapping go there. Search, call and digit handling, and the shuffle toggle, become model operations. Once that happens, every test access has to go through Model().

The player handle is the exception. It stays on the window, because talking to the player is the window's job and not the model's. So instead of making WinAMPhWnd public again, I give Form1 a small AttachPlayer(hwnd) setter and a PlayerWindow() getter. A test that builds a window without running the start-up then attaches the fake player explicitly. I considered moving the handle into the model as well. I decided against it because the model should know nothing about Winamp messaging. ConnectToWinamp still writes WinAMPhWnd itself after reading the controls section into model_'s key fields and calling model_.ReadKeyMap.

For the tests, the edits are mechanical. The order matters, though: SampleKeys must still set its keys before calling ReadKeyMap on the model, otherwise the key map is empty and dispatch returns nothing. The keys test should continue to cover the behaviour the model now owns. Escape should leave search before it closes the window. A second call should jump, digits should accumulate, and shuffle should toggle. These should be checked through real key presses, so that the refactor is shown to keep behaviour. Any other tests that touch Form1's old fields will probably need the same treatment.